Waiters log in from their phones, and a phone keyboard often spells a Persian name differently from how it was stored. It may use Arabic yeh or kaf, Arabic-Indic digits, a ZWNJ in place of a space, or no space at all. Today loginUser treats each such spelling as a stranger and refuses the login. All these spellings should reach the same waiter and share one lockout. Different letters, such as the alef forms, must stay distinct, and the password must still match exactly.

Right now loginUser lowercases `un` only for the throttle key. It then asks Garsons for a row where `un` equals the typed name and `pw` equals EncipherText(un + pw). Both comparisons are exact, so a name typed with a different keyboard never matches. Because the cipher input includes the typed name, the password check also depends on the exact spelling. I can't fold inside SQL. Storing a folded column would mean migrating existing rows, which is more than this needs.

My plan is to fold the typed name with a UserName folding helper, and to build the throttle key from the folded name so every spelling shares one lock. Then I'll select id, unactive, pw and un for all waiters and compare in a loop. There are only a few waiters, so a full scan is cheap. Each stored name is folded and compared against the typed one. The password is checked against EncipherText(storedName + pw), using the stored name, because that is what the stored hash was built from. The password itself is never folded. The existing `rows > 1` guard still rejects a login when two stored names fold to the same form and both match the password.

Tests should cover these cases: Arabic letters with digits and ZWNJ, a name with no space, a stored Arabic yeh typed as Persian, a password with a missing space or the wrong case being refused, alef forms staying distinct, and a lockout under one spelling blocking the other spelling but not other names.